The clickable captions are hard to use for people who rely on screen readers or need a clear focus cue. Assistive technology does not see them as buttons, and cannot press them. The style's dotted focus frame can vanish against the pictures behind the captions. Captions should be announced and pressable as named buttons, with a focus mark that is visible over any background.

ClickLabel is a QLabel that emits clicked() on a left click, or on Space or Enter while focused. When it has focus it draws the style's PE_FrameFocusRect, a dotted frame that gets lost over the sky, the cockpit or a plain background. To accessibility it is probably just a static label, with no press action. I will paint two nested rectangles inside contentsRect: black outside and the palette's WindowText colour inside. One of them then always contrasts, and the frame stays in the caption's own colour.

For accessibility I will install a QAccessible factory once, from the constructor through a function-local static. It wraps ClickLabel in a QAccessibleWidget with the Button role. Its name is the accessibleName, or the caption text if that is empty. It adds a press action. The press should not emit clicked() synchronously: the screen reader waits on the bus call, and the command may be slow, a mail check for example. So I add a public pressLater() that emits through a zero-delay singleShot, guarded by a QPointer in case the label is destroyed first. Tests should pin the Button role, the name fallback, that a press emits clicked() only after the event loop runs, and that a label deleted before then emits nothing.